When opening an entry fails, the status line shows only a bare "열지 못했습니다" and never says which path failed. The message should name the path, written the way names are shown in the list. Because the status line holds only 127 units, a long path must be cut with "…", never in the middle of an escape or of a surrogate pair.

Today a failed open sets the fixed kStatusOpenFailed text, so the user cannot tell which file the shell refused. I want a builder beside ItemCountText that prefixes "열 수 없습니다: " and appends the path through AppendShown. That way control characters come out as the same "{U+XXXX}" escapes the list already uses. The status line holds kStatusTextCapacity, 128 units including the terminator, so the text gets at most 127 units. When it is longer, I keep 126 units and add "…". Truncating the raw path first and escaping afterwards would make the length hard to predict, so I cut the text after it is shown.

The cut must not leave part of an escape. Every "{U+" opens an escape eight units long. If one starts fewer than eight units before the cut and would run past it, I cut at its brace. I then step back one more unit if the last kept unit is a high surrogate. Callers of the removed constant probably need a look.

The test should slide an escape and then a pair across the cut. It should check the length bound and the trailing mark, that what is kept is a prefix of the shown path, that no brace is left unclosed and no high surrogate is left dangling, and that 200 plain units fill exactly 127.